When the program gets SIGTERM or SIGINT, nothing happens until something pumps SDL events. During long start-up work, such as compiling and warming up programs or a logo video playing in its own loop, the request waits or is lost. Start-up should end cleanly at its next step, with no error. Killing the program before any window exists should still end it at once.

Right now InitVideo lets SDL install its own TERM/INT handlers. SDL turns a signal into an SDL_QUIT event, and Translate then posts WM_CLOSE to the main window. That only happens when something calls PumpWindowEvents. The main thread spends a long time compiling programs without pumping, so a TERM sits there unseen. I'll set SDL_HINT_NO_SIGNAL_HANDLERS in InitVideo and use our own handler that sets a lock-free atomic flag, which start-up and the pump can both check. I won't install it in InitVideo. I'll install it in CreateWindow after PublishInstance. Before any window exists, nothing half-written can be lost and GL loading may take seconds, so the default action should still kill the program.

InstallQuitSignals only takes over a signal whose action is still SIG_DFL, so a signal the parent set to be ignored stays ignored. ShutdownWindows has to call RemoveQuitSignals and ClearQuitRequest, so that a later InitVideo starts fresh. A test should raise SIGTERM at each start-up step and check that Init fails with kInitClosed, writes no error line, and enters no later service.